Turning a loaded song into PCM only works through the demo's output path. The mixing loop, the song clock and the voice setup all live with the device ring, so offline tools have to copy that loop or go through the audio device. The fuzzer repeats the tick-and-mix loop by hand. xmrender borrows the headless device with its threads switched off. The benchmark times the demo's machinery, not the engine. Stream hooks and the playback stop are process-wide, too. Rendering should be an engine service that playback, xmrender, the fuzzer and the benchmark all share, with no global hooks.

Today the output file does everything between a player and the speaker. openAudio sets the mixer rate and zeroes and numbers `voiceTable`. startPlayback writes the device rate into the player, calls `prepareFloatCopies` and `resetPlaybackState`, and carves an aligned float `mixBuffer` out of `mixBlock`. renderChunk runs the tick loop itself: it calls `tickFunction` when `samplesLeftInTick` runs out, clamps a zero-frame tick to one, mixes, and advances `timeMs` by a truncated millisecond count per piece. It then converts to 16-bit. None of this depends on the device except the place the samples go. That is why xmrender and the fuzzer either fake a device or copy the loop.

My plan is to move all of that into an engine renderer with three steps. `startRenderer` takes a player and a rate, does every allocation and the per-player setup, and can fail. `renderS16` fills any number of frames and leaves the order, row and time in a position record. `stopRenderer` releases everything. The output side keeps one `ringRenderer`, starts it in startPlayback on the caller's thread because it allocates and the audio thread must not, and stops it in stopPlayback and in releaseBuffers. renderChunk shrinks to a `renderS16` call on its slice of `pcmRing` plus a `storeChunkInfo` from the position. The frame count and the rate limits come from the renderer too, through `chunkFramesAt` and `lowestRenderRate`/`highestRenderRate`. The output side no longer holds its own copies of the 1000 and 384000 bounds or of the /50 rounding, and `frameSeconds` goes away. The alternative is to keep the loop here and expose it, but then the loop stays tied to `currentPlayer`, `writeIndex` and the ring, and tools still can't use it without a device.

The global hooks go as well. openAudio currently installs the playback stop and refuses to open without registered stream hooks. With hooks passed to createPlayer, opening the device has no reason to check them. The stop becomes per player: `player->playbackStop = stopBeforeDestroy` is set only after the renderer and buffers exist, and stopPlayback clears it before dropping `currentPlayer`. A player that never played therefore has no stop hook, and a failed start leaves nothing behind. `currentPlayer` is now set only on success, so the failure path no longer needs to reset it.

There are edge cases to handle. releaseBuffers runs on a failed start, where the renderer may never have started or may have failed partway. `stopRenderer` must tolerate that and must tolerate being called twice, since stopPlayback calls it too, so I'll check it. In stopPlayback the renderer has to be torn down after the audio thread is joined, never while renderChunk might be inside `renderS16`. The rate check compares an unsigned rate, so the signed limits are cast before comparing. The song clock has to carry over exactly: whole milliseconds per piece, truncated from the single-precision frame length, read after the tick so tempo changes count. Otherwise the chunk times shift.

Other code has to follow. The fuzzer drops its hand loop. It bounds ticks by wrapping `playerTick` in a tick function that, once the budget is spent, sets `samplesPerTick` to the whole play length so no further tick comes. xmrender keeps the renderer in its own record, takes hooks per path, checks the rate limits itself before loading and passes load errors straight through createPlayer's reason. The benchmark drives the renderer directly. The headless device's thread switch may now be unused and probably needs a look.

Tests should pin down several things. Ring playback should produce the same PCM and the same order, row and time per chunk as before for a fixed song and rate. Rates just outside the renderer limits should be refused before the device is asked. After destroyPlayer during playback, the thread should have stopped with nothing leaked. A failed startPlayback should leave `playbackStop` unset and `currentPlayer` null.